In an installed copy, the path-settings dialog still reads scx.ini from the working folder and opens its browse dialog in the program folder. The program folder is often unwritable there, and settings live elsewhere. The dialog should read the same settings file and start browsing in the same folder as the main window does. A portable copy should behave as it does today.

Right now Pathpro::readSettingsFile builds the scx.ini path from m_form1.deps().currentDir, and Button3_Click starts the browse dialog at deps().programDir. Form1's Deps is getting helpers that tell an installed copy from a portable one: settingsReadFolder() falls back to currentDir when settingsReadDir is empty, and dialogFolder() falls back to programDir when dialogDir is empty. Form1's own Open, export and Save paths switch to these helpers. If the dialog kept the raw fields, an installed copy would read a different scx.ini than Open and export do, and it would browse the settings folder rather than the working folder the main window's dialogs start in.

So I call the same helpers here rather than repeating the empty-field fallbacks, which keeps the rule in one place. A portable copy leaves the new fields empty and gets the old folders back. Tests should check both cases: with the new fields empty, the dialog reads from currentDir and browses from programDir. With settingsReadDir and dialogDir set, it reads and browses from those folders instead.